The C++ sources are formatted inconsistently across the project. Constructor initializer lists, connect calls with lambdas, one-line function bodies and trailing comments each use different styles from file to file. Some lines run past the column limit and others are wrapped by hand. All sources should follow one uniform style so that diffs stay small and reviews focus on behaviour. No functional change is wanted.

In TLnThreadComm the constructor puts QObject(owner) and the Assembler lambda on separate initializer lines and ends with an empty body spread over two lines. The two connect calls for DeviceLost and EndOfData are wrapped by hand, with Qt::QueuedConnection hanging after the lambda. Other files show the same drift. Short bodies are written on one line, some lines are too long, and trailing signal comments are column-aligned. I want the whole tree to look the way the project's formatter would produce it, so I reflow everything to that single layout and do not pick a style file by file.

This is whitespace only. The capture lists, the t == Transport.get() guard, the queued connection type and the comment explaining why DeviceLost is handled from the event loop all stay exactly as they are. The important edge case is behaviour. Nothing may be reordered or re-tokenized, and no comment should be lost or moved to a different statement. No new test is needed. The existing suites, including the main-form tests whose helpers are only reflowed, should build and pass unchanged. That confirms the reformat did not alter semantics.